Asking the media factory for an input for a video clip or sound file, of either the DirectShow or the QuickTime kind, returns nothing today, so those catalog entries cannot be played from here. The factory should build a working input for these four kinds, with sounds opened in audio mode, while image and logo kinds keep working as they do now.

Right now createInput builds image, logo and clock-hand inputs and sends every other kind to the default branch, which returns nullptr. A comment there says clip and sound kinds are decoded by inputs outside this module, so the DirectShow and QuickTime kinds of MediaCatalog fall through with no input. I want the factory to build those itself, so callers have a single entry point. I list the four kinds as their own cases in the first switch and break out of it, which leaves unknown kinds still returning nullptr. Then I take the first file's source, because a clip or sound is a single file, and return nullptr if the list is empty rather than reading front() of nothing.

A second switch builds the input. DirectShow video passes a subtype that starts at 0 and is filled by getVideoSubtype only when native is true. DirectShow sound uses the other stream argument and is set to MediaInput::Audio. QuickTime video and sound share one constructor, and sound is switched to audio mode. The new headers have to be included, and I still need to confirm that getVideoSubtype is reachable from this file. Tests should cover an empty list giving nullptr, sound kinds coming back in audio mode, and the subtype lookup running only when native is set.